When the bridge ends a device session on purpose, the command-line device tool reports only a generic "the bridge went away" with the bridge-gone exit status. That happens when the bridge has forgotten this device, or when another session of the same device has taken this one's place. The pair, watch and chat commands should report the real reason, and a forgotten device should exit as not paired. Scripts and users can then tell a dropped link from a revoked device. The pairing messages also still refer to "the bridge's window". They should just say "the bridge", because the bridge may not have a window.

Today, `pair`, `watch` and `chat` each build the same failure when the session ends before they finish: `ExitStatus::bridgeGone` with a fixed text. `DeviceSession::call` does much the same through `failureFor(BridgeDevice::goneText)`. None of them looks at why the link closed, but the bridge's close code tells us. `linkwire::closeForgotten` means this device was forgotten. `linkwire::closeReplaced` means another session of the device took over. The user needs to know these, because a forgotten device has to pair again and a replaced one does not.

I am putting the decision in one const method on `DeviceSession`, `endFailure(goneText)`, which reads `device_.endCode()`. A forgotten close becomes `notPaired` with `linkwire::forgottenReason`. A replaced close stays `bridgeGone` but carries `linkwire::replacedReason`. Any other close falls back to the caller's own text, so each command keeps its wording for a plain disconnect. The three commands and `call` all route through this method. I am not repeating the switch in every command, and I am not folding it into `failureFor`, which sorts text the bridge sent rather than a close code.

I also rewrite the pairing prompts. They now say the bridge shows the code, instead of telling the user to look in its window, and the "forget the device" hint now says "on the bridge". Tests should cover three cases for each command: a forgotten close gives the not-paired exit status and the forgotten reason; a replaced close gives bridge-gone with the replaced reason; an unexplained drop keeps the command's own gone text. I still need to check that `endCode()` holds a usable value when no close code was received.